The facade test file no longer matches the project's formatting style. Long expressions leave their `+` operators and `=` signs at the end of a line instead of starting the continuation line with them. Several lines run past the column limit, and some aligned tables have uneven padding. The result is noisy, inconsistent diffs next to sources that already follow the style. I want this file brought in line with the rest of the codebase, with the same layout rules as the other sources and tests. Test behaviour, literal content and expectations must stay exactly as they are.

Right now this test file mixes two layouts. In the fixture's insert helper, the `texts[]` array puts its `=` after the declarator and spreads the initializer over three manually aligned rows. In `CreatesFolderDatabaseTableAndIndex`, the column string is built with `+ " " +` hanging at line ends. The `expected` vector also has `=` trailing, and its padding columns are irregular. In `IconIsStoredSvgOrDefault` the `+` joining the data-URI pieces sits at line ends too. A few lines go past the column limit: the `category` row in `CardTexts`, the `plain` check in `GradientGoesIntoTheStyleAttributeEscaped`, and the final `EXPECT_GT` comparing `indexOf` results.

The need is purely stylistic. The project's style puts binary operators, and the assignment `=` before a wrapped initializer, at the start of the continuation line. The source files touched in the same pass follow that rule. The `kCreateTable`, `kSelectCard`, `kInsertCard`, `kUpdateCard` and `kInsertBlank` constants get the leading `=`, and `IsEmptyNew` gets leading `&&`. Other tests follow it as well: the card-store column list and the `AddModel` helper both move to leading operators. If this file is left alone, any later edit to it drags formatting churn along with the real change.

I'll let the formatter rewrite the file rather than fix lines by hand. The layout decisions, such as where `.toBase64()` lands, how `CardMarkup(...).startsWith(...)` breaks, and how the `expected` table's columns align, are exactly what it computes consistently. Hand-tuning would drift again the next time someone runs the tool. A partial fix touching only the over-long lines would leave the operator placement inconsistent, which is the main point.

The risky spots are places where reformatting could change meaning if done carelessly. Adjacent string literals in the HTML and SVG expectations stay adjacent, so their concatenation is unchanged. The `.toBase64()` call must still apply to the whole `QByteArray` built from the literal, not to one piece. Moving it to its own line after the closing parenthesis keeps that. In the `expected` vector, the twenty column entries must stay in the same order with identical text. Only the padding between them changes, and `EXPECT_EQ(columns, expected)` compares order-sensitively. The designated initializers in the `CardTexts` table keep their fields; only the `category` row is split across three lines, like its neighbours. The comment lines and the `QStringLiteral` texts with Cyrillic content have to come through byte-for-byte. The wrapped `QStringLiteral(...).arg(pair)` must still bind `.arg` to the literal before `startsWith` sees it.

Beyond this file, the same pass covers the facade sources and the other test files already mentioned. Any remaining sources in the project probably need the same treatment so the formatting check is uniform, and that still needs a look. The trailing comment after `EXPECT_EQ(saved.FindById(modelBare), nullptr)` loses its alignment padding elsewhere. That suggests the comment-alignment setting is in play too, so I'll re-format rather than reason about each option separately.

No new test is called for. What pins this down is that the existing suite behaves identically: the schema check, the card text rendering, the icon data URI, the gradient escaping, the page frame and the settings-control ordering should all pass as before. A second run of the formatter over the file should then produce no further changes, which confirms the layout is stable.